A reset asks each gun to stop its session only once, at the start. A session that begins while the reset is running, such as a power-loss resume, a card or a remote start, is never stopped before the reboot. The reset should look again for such sessions and stop them with its reason. A gun already stopping must not be asked a second time, because that restarts its SuspendedEVSE wait or reports its stop twice.

At present request_active_transactions_reset_stop returns void. On each gun with an open transaction in a session status, it sets stopReason, clears suspendTicks and raises SESSION_STOP_REQUEST. The reset flow cannot tell whether any gun was asked, and calling it again re-asks every gun that is already stopping. My plan is for each gun to remember which session a reset asked to stop. I key this by the session's startTime, falling back to "#"+transactionId when startTime is empty, and keep it in GunTransaction as a string. A repeat ask then skips that session, while a new session on the same gun has a different key and gets asked. I keep a key rather than a flag because a flag would need clearing when the session ends, and the key does not. The function returns how many guns were newly asked, counted through a shared atomic since on_each_gun runs on the gun threads. A gun without a transaction slot is skipped the way a missing state is. The station handler tests already treat a negative answer as "the guns cannot be asked".

The reset flow then asks at the start, once the stops are reported, and after the last pause, so the handler tests expect three asks. Their seam answers from a queue that falls back to 0. In the transaction test I check that the first ask returns 1. Asking again while the gun sits in SuspendedEVSE should return 0 and leave the status unchanged, and the stop should still be reported once the EV leaves state C.